When many calls arrive at once, or ModemManager announces a flood of call objects that turn out not to exist, the call UI service loses calls. Today every announced call is entered into the journal before its properties are read, and reads are started for all of them at once. The journal refuses new entries beyond its fixed size, so a real call that rings after such a flood is never followed or written to the history. What is wanted: every call that actually rings is followed and recorded, however busy the moment. Memory use must stay bounded even when the announcements are bogus.

At present `follow` stores a fresh `CallRecord` in the journal for every call it has not seen yet. It then starts `m_calls.fetch` right away. If `store` fails, and `CallJournal::put` refuses once `MaxRecords` is reached, the call is silently dropped. Nonexistent calls therefore take journal places and block real ones. The number of fetches in flight is also unbounded, so thousands of announcements mean thousands of pending reads and their closures.

My plan is in three steps. First, note a call in the journal only once its properties arrive in `onProperties`. A call whose properties cannot be read is then just forgotten through a new `forget` helper, unless the journal already held it from before. Second, limit concurrent reads to `MaxFetching` and keep a queue capped at `MaxWaitingToFetch`. Beyond the cap I don't queue. I set a flag instead and, once all reads drain, walk `voiceModems()`/`calls()` again. A real call is still in its modem's list, so nothing is lost, while memory stays bounded. Third, the journal itself should stop refusing `put`. It keeps everything in memory, and when saving it writes unrecorded calls to the file first, up to `MaxRecords`. The "already recorded before a restart" check moves ahead of the limit on reads.

There are some edge cases. ModemManager can restart while a call waits in the queue, so `keyOf(callPath)` no longer matches the key; such entries must be forgotten, not fetched. A state change can arrive before the properties, and so can a number. The number now needs its own pre-load holding place, next to the existing pending state changes. `onProperties` must ignore keys already forgotten. For tests, one case should ring 100 calls at once and expect 100 missed in history. Another should announce 10000 missing calls and then ring one, expecting it recorded and the journal empty afterwards. The fake modem needs a way to announce missing calls, and the journal test should now check that it keeps more records than the file holds.